Loading a savestate is slower than it should be. Resetting the reused scratch state by copying from a second, always-blank copy of the same ~300 KB state touches a whole extra block of memory. Loading should reset the scratch state without a second full-size copy.

Right now LoadSavestate keeps two static blocks of the size of tSNES: a const Blank made once, and State, the scratch state that the reader fills. Before each parse it does *State = *Blank. The copy reads all of Blank and writes all of State. Blank is a second ~300 KB block held only to be copied from. The comment already says that a fresh block of that size costs more in page faults than reading a ZSNES file, and the blank block carries the same cost. I want State back in its default-constructed form without that second block.

I'll end State's lifetime with std::destroy_at and build it again in the same storage with std::construct_at. That gives the default constructor's values with no source to copy from, and Blank goes away. Assigning from a temporary tSNES instead would put a ~300 KB object on the stack, so I'll avoid that. I need to check two things. If the constructor could throw, State would be left destroyed; tSNES probably doesn't throw, but I'll confirm. I also need <memory> to be included and the build to use C++20 for construct_at. A test should load two different savestates in a row and check that nothing from the first leaks into the second, for example a field the second file's format leaves unset.